Today the statement tree refuses any function whose body has a label or a goto. Such functions quietly fall back to the slower reader path, so even a plain `L: return 0;` gets no tree. Labelled statements and goto should be built into the tree and run there with exactly the results the reader gives. That covers jumping back or forward, jumping out of nested loops, and jumping into a loop, an if/else, a switch body, a do-while or a nested block. A goto to a label that does not exist must still fail in the same way.

In `b_body` of the tree builder, a W_GOTO returns -1 straight away. An identifier followed by `:` is also treated as a label and refused. So the builder gives up on the whole function, and the "BuiltForTheCommonStatementsAndNotForTheRest" test expects 0 for both the label-only and the goto cases. I want both node kinds in the tree. A label node keeps its name and the statement it prefixes. A goto node keeps its name. Names go into a shared `names` buffer through a small `b_name` helper.

Running them is the harder part. A goto can leave any depth of nesting, so I throw from `r_goto` instead of threading a new result code through every runner. The throw sets `goto_label`, `scr_goto_to` and `scr_goto_pos`, and the blocks passed on the way out probably restore their own context. `run` catches it at the function level. It resets the nest level, st_noexect and the loop/switch flags, drops variable tables above the body, and re-runs the body in a "seeking" mode where statements are skipped until the label is met. This mirrors what the reader does. The other choice, building a jump table of node paths, would need each compound and loop to resume mid-way, and it would not match the reader's scoping. Every runner must honour `seeking()`. Expressions are skipped. An if walks its then branch and, only if still seeking, its else. If the label was found in the then branch, the else still needs a `replay`. Loops and switches need the same care, and that still needs a look.

If seeking lasts to the end of the body, the label is missing. `run` must then raise the label error and point at the goto. The tests in "RunsAsTheReaderDoes" should cover all of this against the reader: a backward loop, a forward exit from nested for loops, entry into a for, a while, an else branch, a switch case, a do-while, a missing label, and a nested block whose variable is read after the jump. There is also a case where the label comes after skipped statements, and the test checks that `errmsg` is kept.